Static text whose font carries no glyph outlines shows nothing today. This happens when a movie relies on the machine's fonts, such as _sans or a named system font. Every glyph of such a font is skipped, so labels and captions simply vanish. Such text should instead be drawn with the host's device font of that name. It should keep the positions and advances the movie records, and drop only the characters the machine's font lacks.

The static text header currently declares layoutStaticText as taking the TextDef and the Dictionary and returning a plain vector of PlacedGlyph. A PlacedGlyph points into the FontDef's glyphs. For a device font that vector holds no outlines, so nothing gets drawn. The host is now going to be able to answer a request for a device font with a FontDef of its own. That FontDef is created for the request, not stored in the dictionary, so whatever points at its glyphs has to keep it alive. For that reason I return a small layout struct that holds the placed glyphs together with shared pointers to the device fonts. The instance keeps it in place of the bare vector, and glyphs() keeps its signature by reading from it. The function also has to take the Host, which the constructor can get from the context.

I collect the needed character codes per outline-less font and make one request per font rather than one per record. Positions still come from the records, so a character the device font lacks is left out while its advance still counts. A font the host does not supply draws nothing. I forward-declare Host and include the font model header for FontDef. Tests should cover several things: a device-font text drawn through a fake host, a missing character leaving its gap, a null host answer producing no glyphs, and one request per font.